Every Convolver starts a high-priority background thread as soon as it is constructed, even when its impulse response never gets a long tail part to compute. Short responses and unused convolvers should start no extra thread. Only a response long enough to need background work should start one.

Today the Convolver constructor creates a ConvolverBackgroundThread and starts it at highest priority. It does this before any response is known. The worker only has work when the response reaches past twice the tail partition, so a short response still leaves an idle thread behind. The same is true of a convolver that is never initialised. I want to defer the worker until the response is known. That means overriding init: it calls DoubleConvolver::init and starts the thread only if the long part holds data and no worker exists yet. Checking for an existing worker keeps a re-init from starting a second thread. To ask the question, I expose hasLongTail() from tailReady.hasData(). The constructor still signals tailDone so the first wait returns at once. The destructor and other code that use worker or workerRunning probably need a look, so they cope with a null worker.

The test should pin down the boundary. With head 64 and tail 128, the long part begins after 256 samples. So lengths of 100 and 256 must leave getWorker() null and start no thread. Lengths of 257 and 20000 must start exactly one. I count threads through /proc/self/task before and after, and I also check that there is no worker before init.